The office value passed to every form import, including the loan pull, its per-account reference, the benchmark and these loan import tests, still carries a report-specific name. Its header name and the list window's office setting are report-specific too, although the value is a general bank office or consolidated scope. Rename the office concept consistently so the code reads naturally. Behaviour and results must not change.

Right now the test helpers take and return `ReportOffice`. `pull` defaults its office to `ConsolidatedOffice()` and hands it to `ImportLoans` or `ImportLoansPerAccount`. `branch` picks an entry from `ReportOffices(t->dm())`. `oneOfficeLeavesTheOthers` and `checkSetBasedEqualsPerAccount` hold a scope in a local of that type and read its `sandiCabang`. The loan import API, `RunLoanImport`, `LoanImportStatements`, the `ImportFn` signature and the benchmark are all declared against the same type, and the loan import API and `ImportFn` headers include `ReportOffices.h`. The form hooks also call their office box `OfficeFilter`/`officeFilter`. I am moving everything to the general `Office` type from `Offices.h`, and the form hook to `OfficeBox`/`officeBox`.

I could leave a `using ReportOffice = Office` alias so callers like this test keep compiling. But that leaves two names for one thing, and the rename exists to get rid of the old one. So every use changes together, including here. `ReportOffices(dm)` keeps its name and still returns the list, so `branch` only changes its return type. `ConsolidatedOffice()` is still the default scope, and the `sandiCabang` field is read the same way. Nothing in the tests' logic changes. What they must still pin down is unchanged behaviour: one office's import leaves the other offices' rows intact, and the set-based and per-account pulls agree for each office scope. Other places that still use the old names probably need a search to be sure none remain.